If a user types a number into a control's entry field and then closes the plugin editor while the field is still open, without pressing Enter, the typed value never reaches the listener. It is silently dropped. Hosts commonly close editor windows this way, so edits get lost. Closing the editor with an entry field open should commit the pending text the same way Enter does: the field goes away, the listener gets exactly one event with the parsed value and context, and the entry reports the typed text. This needs a regression test under Wine.

Today the only Wine test for the entry field covers the path that ends with Enter. It moves the pointer to the middle of `controlstest::kEntryRect`, presses, waits until an EDIT child appears, releases, types "64", presses Return, and waits for the field to be destroyed. It then checks for a single event on `kEntry` with value 64 × 0.007874016, `withContext` 1, and `entryText` "64". Nothing covers an edit that is still open when the editor itself closes. That is where the value goes missing, probably because the teardown destroys the field without running the commit that Enter triggers.

The fix in the editor code has to route the close path through the same commit as Enter. When the editor tears down and finds an open field, it should read the field's text, parse it, and call the listener before destroying the window. That source still needs a look to find the exact place. On the test side, I want a case that opens the field, fills it, calls `plugin.close()`, and then asserts the same things the Enter test does.

Both tests need the same opening sequence, so I'll pull it into a fixture helper, `openEntryField(window)`. It does the real pointer move and the press that is held until the EDIT exists, then the release, and returns the field's HWND. It keeps the 80 ms sleep and the comment that the press must be held, because the entry reads the button state when the press arrives. It runs inside its own `playWhilePumping` with "mouseup 1" as the key to release, and it reports failure with `EXPECT_EQ` so the caller can `ASSERT_NE` on a null field. The Enter test then shrinks to typing, Return, and waiting for `IsWindow(field)` to go false, with only "keyup Return" left to release. Since the field is now a plain HWND captured before the second playback, the atomic is no longer needed there.

In the new test I fill the field with `SendMessageA(field, WM_CHAR, '9', 0)` twice rather than with X input. The typing itself isn't what this test is about, and synchronous messages avoid pumping. Then `plugin.close()` runs. After that I expect `IsWindow(field)` to be false and exactly one event on `kEntry` with value 99 × 0.007874016 and `withContext` 1. I also expect `report()->entryText` to be "99", which shows the text was read before the field was destroyed.

I considered sending the text with `SetWindowText`. That might skip whatever path the control watches for changes, so I'll stick with WM_CHAR, which matches what real typing delivers to the edit. I'll keep the skip when input isn't available and the `keyboardToHost()` precondition, because the opening press still uses real X input.

There are edge cases to keep in mind. `report()` has to stay readable after `close()`, which presumably already holds, since the plugin remains loaded. The event count must be exactly one. If the destroy path and a later focus-loss path both commit, we would get a duplicate, and the test should catch that. Reset via `kResetAction` before opening keeps earlier events out of the count.